When the C array writer can't open its source file, it reports only "Can't open file <path>". It gives no reason such as not found or permission denied. It also happily opens a folder, device or pipe and could hang or read without end. Other readers in the program already refuse such paths. The report should carry the operation's text plus the cause.

Today WriteCArray builds a QFile from sourcePath and opens it ReadOnly | Unbuffered. On failure it calls feedback.fail with a bare "Can't open file " plus the path under Feedback::Title::Application and returns false. Nothing checks that the path is a regular file, so a pipe or device would be read as a stream with no end. The shared helper openForReading already handles this. It throws openFailure for ordinary open errors and a 75 failure when the path is no regular file, and it treats a leading ":" as an ordinary path. The other readers (IsZgfFile, ScanFile, ZgfFont::readFile, readProject) now go through it, so this writer should too.

Unlike IsZgfFile, I want to keep this call site's own wording. So I catch the Failure and pass it through restated with "Can't open file " + sourcePath. That gives a message like "53: Can't open file x: File not found", and I still return false rather than rethrowing. Unbuffered stays as the extra open mode. A test should pin down the message for a missing file and for a folder passed as the source.